The counter gives a manuscript-paper count, a number of sheets and lines, but there is no way to see the text as it would actually sit on the paper. Writers want a menu item, placed just after N16 in the popup menu, that opens a window showing the manuscript on manuscript-paper sheets. It should use the window's current chars-per-line and lines-per-page format, the ruby setting, the line-breaking rule and the display font. It should update live as the file is recounted, so they can check layout and page breaks at a glance.

Form1 today counts the file in refreshDisplay, sets counted_, and then calls showTargetRange to update Label13. Nothing outside the main window consumes the count. The popup menu is wired through `on(u"...")` handlers in createMenu. So a new item, NPaper, needs a handler that creates the preview window on first use, feeds it the current count, and brings it forward with show, raise and activateWindow. I hold the window in a QPointer so that if it is closed and deleted, the pointer goes null and the next click makes a fresh one instead of dangling.

To follow the file live, the simplest hook is the end of refreshDisplay, right after showTargetRange. Every successful count already passes through there. I build a PreviewSource from exactly what the count used:
- FileName1 and the StringList1 text from state;
- N12's checked state for leaving out ruby;
- the shown values of SpinEdit1 and SpinEdit2 for chars per line and lines per page;
- state.kmoji for kinsoku;
- the family Label1 actually resolves to, via QFontInfo rather than the requested family.

Feeding the window from these keeps the sheets consistent with the count shown in Label1, rather than recomputing the settings separately. followInPreview returns early when no window is open, so counting costs nothing extra.

Inserting the item shifts later menu entries down by one. The end-to-end tests that press Down to reach the 42×17 preset must go from six to seven presses. Tests should pin these down:
- the caption follows N16;
- the sheet count equals whole pages plus one for a partial last page;
- paging, the end-of-text mark and vertical versus horizontal layout;
- the sheet in view is kept across reloads;
- format and ruby changes propagate;
- PDF output, including failure reporting.